The sequencer model has a long list of one-off public setters: lane locks, auto-randomise volume, seeds, randomise bias and spread, gate and volume ranges, grid resolution and modifier, and fade curves. Many exist mostly so tests can poke state. We want them gone from the public surface. Tests should set these values by their saved-state setting name instead, and should behave as they do now.

Right now tests like the one covering the editor's row poll and pending randomisation call model.setGatesLocked, setAutoRandomizeVolume and setRowsLocked directly. Other suites call setRowSeed, setRandomizeGateBias, setFadeInCurve, setGridResolution and the gate and volume range setters. SequencerModel still defines setGateRangeMin, setGateRangeMax, setVolumeRangeMin, setVolumeRangeMax, setGateRange and setVolumeRange as thin wrappers over setRangeEnd and setRange. Those wrappers, and probably the published setters, are going away. So every test that used them needs another way in.

Rather than have each test reach into the fields and skip the clamping and revision marking, I'll add a shared test helper. It takes the model, a setting id such as "lockGates", "lockRows", "autoRandomizeVolume", "rowSeed" or "stepFadeInCurve", and a value. Keying on the string id matches the saved-tree property names and keeps behaviour such as range ends holding each other. This file then only needs the include and three replaced calls. The tests should still check that a gate row raises pending randomisation, and that once rows are locked the row flag stays clear while the volume flag stays set.